The game never records that play has changed the game since the last save or load, so nothing can tell whether a game needs saving. Starting a game, advancing a turn, unit orders and state-changing menu commands should mark it changed. A whole save or a load should clear that mark.

Right now RunCommand looks up the entry, checks that it is enabled, runs its action and returns true. It never marks the document changed, even though most commands alter the game (day/night, for example). The other entry points get the mark where they change the game: the new turn, computer orders, the end of a unit's action and the start phase. Here one spot after the action is simpler than touching every command handler.

Not every command changes the game, so I need a small exclusion switch. The file commands (new scenario, open, save, campaign resume) manage the flag themselves. If I set it after them, a save would be undone at once. The big-victory-turns and weather-forecast announcements and the return to the title only tell or leave, so they should not set it. A test should check that ID_GAME_DAYNIGHT marks the document changed and ID_WEATHER_FORECAST does not. It should also check that saves clear the flag and that a failed or cancelled save leaves it as it was.